The tournament tool always starts its seeds at 5000. That means a single match that looks odd in the printed table cannot be replayed on its own. I want a way to start the seed range somewhere else, through the environment, so that one match of a table can be run alone. When a match is run alone, it must get the same seed and the same colour for the computer that it had inside the full run.

Right now main takes the source, the match count and the seconds from argv. In each loop over levels, modes and pairings, match i gets the seed 5000 + i and its side from i % 2 (side 2 when i is even, otherwise 1). The opponent is built from seed * 17. So the only way to reach match 37 is to run 38 matches. I want an environment variable, KELOVE_AI_TOURNAMENT_SEED, read once with getenv and parsed with strtoull, falling back to 5000. I'm using the environment rather than a fourth positional argument because the argument order is already source, matches, seconds, and this is a debugging knob, not part of the usual call.

The subtle part is the side. If it stays keyed on i, running one match from seed 5037 would put the computer on side 2, while in the full table that match had side 1. That would replay a different match. So the side has to come from seed % 2 instead. With the default start of 5000 (even), this gives the same sides as before, so existing tables don't change. The thing to check by hand is that setting the variable to 5000 + k and matches to 1 reproduces match k of each row exactly. strtoull on a value with no leading digits silently gives 0, which I'll accept for a developer tool.